The splash screen has its own client self-update routine: it checks for a newer program copy beside the server settings file, writes the hand-over file and launches the updater. That duplicates the updater handling the rest of the shell uses. The client self-update should follow that shared behaviour, so the check and the launch cannot drift apart.

Today `ProcuraLocalIniServidor` calls `Startup::prepareClientSelfUpdate`. That function takes the folder of `localiniservidor` and the running program's file name to find the server copy. It treats the copy as newer only when its last-write time is later to the second. It then empties and rewrites AtualizaVersaoCliente.ini with the program's folder and name, and returns the updater path. The splash sets `atualizaprograma`, requests termination and starts that path with `QProcess::startDetached`. `DataHoraArquivo` sits beside it. I plan to drop both from `Startup`, along with its test, and have the splash ask `UpdaterPrograms` instead. `UpdaterPrograms::serverCopyIsNewer` decides, and `UpdaterPrograms::startClientSelfUpdate` launches, with `VersionCheck::startDetached` as the starter, so the splash no longer needs `QProcess`.

The splash keeps the empty-path guard itself, since on a first run no server folder is known yet. It builds the server copy path from that folder. One difference: the old code updated nothing when the hand-over ini failed to save, but now termination is requested before `startClientSelfUpdate` runs. How `startClientSelfUpdate` reports a failure still needs a look. Any remaining callers of `DataHoraArquivo` also need checking. The removed test should live on against the shared code. A copy newer by less than a second is not an update, one second later is. The hand-over file holds the program name and its folder with a trailing separator.